The float function benchmark reports only cycles per call and accuracy (max_ulp, over2ulp_pct) for each of the 14 math functions, against the earlier implementation and avr-libc. It says nothing about how much stack a call uses or how much flash a function costs. Those are often what decides whether a function fits on a small AVR. I want the benchmark to also report the deepest stack use per call, and the flash each function adds to an ATmega8 program that already does + - * /. I also want the flash of all 14 together, for our code and for avr-libc, so the size comparison is as direct as the speed one.

Today BM_FloatFunction times each function over ArgumentCount() arguments, 2800 unless QBC_BENCH_ARGUMENTS is set. It reports three counters: cycles, max_ulp and over2ulp_pct. The timing object t probably already tracks the deepest stack use below the return address, so stack is cheap to add as t.deepest. I still need to confirm that the timing harness fills in that field for all three versions. The header comment also has to say what the new columns mean.

Flash is harder, because timing runs never build a program sized for one function. For our compiler I'll generate a small BASIC program for the m8 at 8 MHz with $stack = 64. It declares X, Y and R as Float and does the four operations, so the arithmetic runtime is already linked. Then it assigns R from the function call. I compile it with CompileBasic, assemble it with AssembleAsmFile, and take the "Code : N words" figure from the assembler output with a regex. The cost of a function is that count minus the same program with no function line. Subtracting a baseline like this isolates what the function pulls in, including shared helpers. It is more honest than adding up symbol sizes, which would miss the helpers or count them twice. The call text comes from floatref::Name plus "(X)" or "(X, Y)" depending on two_args. I'm assuming the BASIC spellings match the reference names, and that needs a check.

For avr-libc the baseline idea is the same, but I build it differently. I write an assembly file whose main rcalls __addsf3, __subsf3, __mulsf3 and __divsf3, plus the function's libm symbol from the Function entry. I link it with avr-gcc -mmcu=atmega8 -Os -lm. I read the .text size with avr-size -A and halve it to get words. This runs only when floattime::HaveAvrGcc() says the toolchain is present; otherwise it returns -1. The Before version gets no flash counter, since it is an earlier routine in the same runtime and there is no separate program to measure. Any failure to parse or link makes that build's count -1, but the baseline is then subtracted from it, so the counter is not simply -1.

DegToRad is left out of every flash sum and gets no per-function flash counter. It is probably a constant multiply that the compiler folds into the arithmetic already present, so measuring it alone would say little, and I'd rather not report a misleading zero. Both baselines are function-local statics, so each is built once per process. That matters because each measurement shells out to a compiler and assembler or linker.

For the combined figure I add BM_AllFunctionsFlash. It builds one program calling every function except DegToRad, and I register it as All/now and All/avr-libc next to the per-function entries. FlashWords takes an "all" flag, so both cases share one path, and kFunctions[0] is passed only because the signature needs a function. The build runs inside the state loop so the benchmark has work to iterate. The counter is the last result, which doesn't change between iterations. The total will usually be less than the sum of the per-function numbers because helpers are shared, and that is the point of reporting it.

The support headers for basic_program, run_command, sim_runner and test_dirs, and <regex>, need to be included. Useful checks: the flash counters are positive and roughly stable across runs. A regex miss gives -1. All/now is at most the sum of the per-function values. The avr-libc entries degrade to -1 when no avr-gcc is installed, rather than failing.